The INI file fuzzer should treat profile files the way the Windows profile functions read them. Today it decodes and compares them as raw bytes, so it never covers UTF-16 files, which is what a Windows editor saves as "Unicode". Profile files can now be UTF-16 with a mark, so the harness should decode them that way, track their encoding across a write, and check the "only one line changed" promise on the text of a UTF-16 file rather than its bytes. A byte-level check gives false alarms there, because a code unit's byte can equal a CR or LF byte.

The fuzzer writes a fuzzed file, opens it with TIniFile, makes one or two writes, and checks the outcome. For the initial text and for the encoding before and after each round, it calls FileSys::Decode, which reads bytes as UTF-8 or Latin-1, with or without a UTF-8 mark. The last check, OnlyOneLineChanged, takes two QByteArrays. It trims the common prefix and suffix and requires that the bytes that went contain no '\r' and no '\n'.

Profile files can now begin with a UTF-16 mark (Utf16Le, Utf16Be), and DecodeProfile reads them as the Windows profile functions do. Decode keeps reading such files as the bytes they are, because the game reads other files byte by byte. The harness is testing the profile reader, so every call here should become DecodeProfile. Otherwise encodingBefore and encodingAfter would never report UTF-16, and the decoded text would not match what TIniFile parsed.

The byte check fails for UTF-16. The unchanged bytes at either edge can end partway through a code unit, and the bytes between them can hold a 0x0A or 0x0D byte that is half of some other character, not a line end. A real one-line edit could then be reported as breaking a line. The check belongs on code units. I make OnlyOneLineChanged a template over the text type and compare characters through TText::value_type, so one body serves both QByteArray and QString. For a UTF-16 encodingBefore, I pass DecodeProfile of both byte arrays; in every other case I keep the byte comparison. I prefer this to decoding every file to QString, because the byte comparison is stricter for UTF-8 and code-page files: it also catches a rewrite that changes a byte without changing the decoded text. I choose the path from encodingBefore alone. If a write ever turned a UTF-16 file into another encoding, the text comparison would probably still flag most of the changes, and the encoding checks elsewhere should catch the rest.

There are edge cases to keep in mind. A UTF-16 file of odd length reads its last byte as a code unit completed by a NUL, and is written back with that NUL. Comparing decoded text absorbs that extra byte, where a byte comparison would call it a change. A lone surrogate decodes as it stands, so the QString comparison still works unit by unit. The mark is not part of the decoded text, so it drops out of the comparison, and the failure message still shows the raw hex of both byte arrays.

Beyond this file, the shared RawLines helper needs a profile mode that splits a UTF-16 file on its text, re-encoded as UTF-8. The FileSys fuzzer should pin down the round trip of DecodeProfile and Encode, including the odd-length NUL case. The store tests should show that a UTF-16 store reads like its UTF-8 twin and is saved back as UTF-16.